The frame loop and screenshot code now ask the modern display to enable itself, begin a frame, capture the world, present, and take screenshots. Builds without the modern display have no such entry points, so they fail to link. They should link and keep showing and shooting frames the classic way.

This file holds inert versions of render parts that are not built yet. Right now it answers only whether the display has a verdict on the mod, what the window size is (zero height), and whether it is full screen (false). It also keeps rhd_pass_active false. The calling code probably now uses display_enable, display_frame_begin, display_capture, display_present and display_screenshot. Without definitions here, the build without the modern display breaks. I could guard every call site with a build flag instead. I prefer to keep the calls unconditional and let this file answer "not active".

Each stub has to leave the classic path in charge. display_present and display_screenshot return false so the caller falls back to its own present and shot. display_frame_begin does nothing. display_capture clears render_snapshot_target, so no stale target is left behind. display_enable prints to stderr that the modern display is not built, so a user who asks for it learns why nothing changes. I also update the header comment. A test should check that a build without the modern display still presents and saves screenshots.